When "Save a copy…" fails on the Linux desktop share sheet, the sheet only says the save failed. It gives no reason. Users cannot tell a folder they may not write to from a full disk or a folder that is gone. The line should add the cause, in the UI language, where one is known. Tests also need a way to make the copy fail on purpose.

Today DesktopShareSheet::saveCopy calls copyFileAtomically directly. Any exception ends up in share's catch block, which logs e.what() and shows the fixed shareSaveFailed line. The errno is lost. I want the copy to raise a std::system_error in the generic category so the errno survives. Then share can map EACCES, ENOSPC and ENOENT to QIODevice's own translated messages, which Qt already ships translations for. That is better than showing e.what(), which may not be in the UI language. Any other error, or an exception that is not a generic-category system_error, keeps the plain line. The open and copy failures keep their existing texts.

copyFileAtomically probably moves out of share_sheet.h into a saved_copy header that takes injectable steps, so this header includes that. I add a writeCopy hook that defaults to copyFileAtomically, so the sheet's tests can pass steps that fail with a chosen errno. Those tests should check that the line shows the right cause, that it still fits at narrow window widths, and that the sheet stays open for another choice.